When a registered native function throws an engine error from inside a Lua coroutine, the script should report the same game-typed error with the original description, just as it does at top level, and leave the script state unchanged. Today that coroutine case is not covered by tests.

The test EngineErrorLeavesTheScriptUnchanged registers Boom, which throws an engine error described as "Invalid sound ID: 99". It checks that the error leaves the stack empty and clears m_pScriptPendingError, then checks a top-level chunk calling Boom(). A coroutine is a separate Lua thread, so an error raised inside it probably goes through coroutine.wrap's resume-and-rethrow path before reaching the loader. On that route the pending-error handling may miss the original error object, and the result could come back as a plain string without the EHS_GAME type.

I'll extend the test with a chunk that wraps a function calling Boom() in coroutine.wrap and calls it. The check is that LoadError returns an error whose m_iType is EHS_GAME and whose m_strDesc is still "Invalid sound ID: 99". I'll also update the comment to mention the coroutine case. If the assertion fails, the error-propagation code will need a look.